There is no way to see where time goes during a switch. It would help to have the Alt release recorded as a marked moment, alongside the other steps of opening and closing the switcher. Then the gap between releasing Alt and the switch ending can be measured and diagnosed.

In noteAltRelease the low-level keyboard hook filters for an Alt key and asserts it is on the model thread. It returns early if a group is being deleted or no switcher dialog exists, and otherwise posts WM_PLR_ALT_RELEASED to the main window. Nothing records when this happened. The other stages now mark themselves with notePhase: discovery, pruning, refresh, plan built, tree filled, dialog init, shown, switch ended. So the Alt release is the one missing timestamp on the closing side.

I am putting the mark after the early-return checks and just before PostMessageW, so it appears only when a release actually leads to a posted end-of-switch message. Releases that are filtered out leave no mark. This needs the phases header included here. A check should confirm that an AltReleased phase lands between DialogShown and SwitchEnded on a normal switch, and that none is noted when no dialog is open.